Several scene tests paste the same Lua stage loop. A countdown starts at 3 or 4 frames. When a new phase is released, the loop runs the phase's step and resets the countdown. When the countdown reaches zero, it prints the shot for that phase. Many tests also start the game and then immediately wait for the first marker as two separate assertions. This repetition makes the tests noisy and lets the copies drift apart. The scene tests should state only what is specific to each case, and the shared phase-and-shot pattern should behave the same everywhere.

Today each phased scene test embeds its own stage loop. There is a local wait counter and a UI_Loop that checks advance(). On a new phase the loop runs the phase's step, whether that is moving a text, hiding and showing layers, or changing a fader, and resets wait. It then decrements wait every frame and calls shot(phase) when wait hits zero. The same shape appears in the centring test, the depth test and the fader test, and in the performance bar test with 4 frames. Only the frame count and the per-phase action differ. The prelude already gives every stage phase, advance() and shot(n), so the shared logic naturally belongs there too.

I will add phased_shots(frames, step) to the prelude. It is a factory that closes over its own wait counter and returns the loop function with exactly the old body: if advance() is true it calls step() and resets wait to frames, then it decrements, then it shots when wait equals zero. Returning a closure is better than defining a global UI_Loop inside the helper. The perfbar test needs its own UI_Loop, which creates and destroys a Perfbar around a busy wait, with the phased logic run at the end. With a returned function, that test stores it in a local next_shot and calls it from its own loop. The simple tests just assign the result to UI_Loop. Because each call gets its own counter, there is no shared global wait that could leak between helpers.

I need to check that the behaviour stays the same. At phase 0 no step runs. The counter starts at frames, so the first shot comes frames calls after the loop starts, just as the local wait = 3 did before. Each step still runs after advance() has incremented phase, so a step that uses phase sees the incremented value, as before. The closures reference spots, steps and the text globals, which are all defined earlier in the stage, so resolving them at call time is fine. In the perfbar test the phase step is Perfbar_Set(false), and it still runs after the Perfbar is made and destroyed each frame, as it did inline.

The second piece of duplication is on the C++ side: ASSERT_TRUE(g.start()) followed by ASSERT_TRUE(g.waitFor("shot 0")). I will add Game::startUntil(text), which returns start() && waitFor(text). The failure message from waitFor still reports the missing text along with the output. The short-circuit keeps us from waiting when the start itself failed. I will use it in the perfbar, data-folder textures and text-goodbye tests. The safe-reload test's start-then-wait-for "ready" can use it too. The tests that only call start() before a loop of release and grab keep calling start().

The header comment that documents the prelude will gain a description of phased_shots, so stage authors know it exists and what it calls when. Other test files are being tidied in the same spirit, with harness::runStage and writeStage replacing hand-written wrap.lua and stage.lua setup. This file does not depend on those helpers.

No new test is needed. The existing scene tests pin the behaviour: screenshots must still arrive as "shot 0" through "shot N" after the same frame delays, and their pixel checks must pass unchanged. If the helper got the order of step, reset and shot wrong, the depth and fader cases would probably grab the wrong state and fail visibly, and that is the guarantee I am relying on.